The dashboard's main window has grown into one class that does everything. It builds the layout, and it also keeps the live state and logic of every activity: the clock, the news headlines, earthquake alerts and the now-playing panel. It even defines the headline list type inline and filters events to place the corner buttons. This makes each activity hard to read, test or change on its own. I want each activity to live in its own unit. The window should keep its public operations as entry points and its layout, and visible behaviour should stay the same.

Right now DashboardApp, declared in this header, owns everything. It defines NewsItem, NewsList and the mutex-guarded NewsData holder inline. It forward-declares ArtworkCache and NowPlaying. It holds an artwork_cache_ for the media worker chain, a QPointer alert_window_ for the current quake alert, and private helpers show_music_title, show_album_art and place_corner_buttons. It also declares show_now_playing as the media worker's hand-over, plus an eventFilter that it installs on clock_frame. None of that belongs to window layout. Each activity's state and its worker hand-over sit on one QWidget, so the class keeps growing and nothing can be exercised without building the whole window.

My plan is one controller per activity: ClockController, NewsTicker, QuakeMonitor and NowPlayingPanel. The window holds each as a unique_ptr and builds them in make_controllers. The constructor calls that right after setup_ui, because the controllers need the labels and buttons to exist. The public operations such as update_clock, fetch_rss, rotate_news, update_music_info and control_music stay as named entry points and forward to their controller. For tests and other callers I expose accessors clock(), news_ticker(), quake_monitor() and now_playing(). The shared handles config, news_data, the scheduler and the backends' https, media session and media keys are passed in through Setup structs. Workers still never see the window.

Another path would be to keep the window as the hand-over target and only move helpers out. But then the poll's result callback would keep reaching back into DashboardApp. Letting NowPlayingPanel own its PollingChain and its ArtworkCache, with the callback calling show(result), removes show_now_playing and artwork_cache_ from the window entirely. NewsData moves into its own header under news, and this header includes it, since news_data is still a member handed to NewsTicker. The eventFilter that placed the corner buttons goes away too. Instead, the clock frame gets a one-cell grid where the button row overlaps the stacked labels, held to the top, so no runtime repositioning is needed. The alert pointer moves into QuakeMonitor, which gets the window as its main_window.

Lifetime is the delicate part. The pending actions the scheduler hands back capture `this` of a controller. The destructor therefore has to close the scheduler first, and only then may the members destroy the controllers. Member destruction already runs after the destructor body, so scheduler_->close() at the top of ~DashboardApp covers it, and I'll comment why. The includes move with the code: common/scheduler.h and common/settings_record.h replace the app/ ones, and the GlyphCacheLabel include becomes a forward declaration. The source file picks up the new widget paths, and Appearance::set_mode now takes an enum instead of a string. Anything else that called show_now_playing, or reached into NewsList through this header, still needs a look.

Tests should pin down the following. A NowPlaying result with no title shows "No Music Detected" and the note glyph, and sets the no-music button colour. Each step of show() keeps the steps before it when the art is null. Long titles are fitted to three lines. Destroying the window with a poll in flight runs no action afterwards. The entry points on DashboardApp still drive the same widgets as before.